A page with any colour on it, even a single red link or a coloured heading, is drawn and sent entirely in 32 bits. That is four times the bytes of a grey page. Most of those pages are grey almost everywhere, so the reply is much larger than it needs to be and the drawing is slower. Pages with only a little colour should travel mostly as grey, with 32-bit pixels only where colour really appears. The receiver must still be able to rebuild exactly what the full 32-bit drawing would have shown.

Today `MupdfLayout::render` records the page into a display list, and `recordPage` reports through `grey` whether the page has any colour at all. It then draws the whole box in one of two formats. Grey pages get Grey8, one byte per pixel. Every other page gets Rgb32, drawn in BGRA onto a white buffer that becomes the reply. The choice is all or nothing: one small red square makes the whole page four bytes per pixel. The drawing code is also written inline, with its own fz_try, fz_always and fz_catch, so I can't reuse it for a second pass over part of the page.

The shared band format already exists. Its helpers come from shared/BandedRows.h: `kBandRows`, `rowsOfBand`, `packGreyRows`, and on the receiving side `widenBands`. A Banded picture sends each band of 16 rows either as grey bytes or as 32-bit bytes, followed by a table with one byte per band. I plan to use that. `findColourPlaces` (wordhost/ColourPlaces.h) gives me the places on the display list that carry colour, and `bandsTouched` turns them into one flag per band. I draw the whole page in grey once. Then I draw only the runs of touched bands again in BGR, each run as a single area so MuPDF isn't called once per band. Drawing a second time only pays off when few bands have colour. If the flag list is empty, or more than half the bands are touched, I fall back to one 32-bit drawing of the whole page.

To make that possible I pull the drawing out into `drawArea`. It takes any `fz_irect` and a buffer already filled with white, and it returns whether drawing succeeded instead of throwing from inside the MuPDF try. That keeps the C++ exceptions and the longjmp-based error handling apart, and the caller still reports "cannot be drawn" as before. On top of it, `drawWhole` covers the single-format path and `drawWithColourBands` builds the banded reply. In `render`, a `drawn` flag replaces the catch block. The `std::string` allocations stay inside the existing try so the display list is still dropped if one throws.

Edge cases. The last band can be shorter than 16 rows, so I use `rowsOfBand` for every copy and clamp each run's bottom to the page height. A band that `findColourPlaces` flagged may still come out neutral once drawn. `packGreyRows` checks this: if it succeeds I keep the grey bytes, otherwise I append the 32-bit rows and mark the band in the table. If no band ends up marked, the reply is plain Grey8 with no table. That matches what a grey page would send and keeps the format as small as possible. The grey scratch page is a thread_local string so it is kept rather than freshly allocated per page, which would take a page fault every 4 KB. If any drawing fails, the loop stops and `drawn` carries the failure back to the caller. I reserve space for the worst case up front, meaning every touched band in colour plus the table, so the appends don't reallocate.

The receiver has to accept Banded pictures, and `PagePicture` probably needs `bandTable()`. Both still need checking against the rest of the project. Existing tests that expected Rgb32 will now see Banded.

The tests should pin down that the two-squares page comes back Banded, and that widening it gives exactly the old 32-bit pixels at the sampled points. A page with one small colour patch, once widened, should match its grey counterpart pixel for pixel outside the patch. A second reader drawing the same page on another thread must produce identical bytes.